The course management source relies on bare include names like "manage.h" or <errorlog.h>. These only resolve when many directories are on the compiler's include path, and it is unclear where each header lives. Includes should name headers unambiguously relative to the source root, so the build needs fewer search directories.

Right now this file includes its siblings by bare name: manage.h, backgroundtask.h, courseicons.h, coursetreewidget.h, the courseware reader and writer, dialogfilechooser.h, nodepropertieswindow.h and progresswindow.h. It also pulls shared helpers like apppaths.h, desktop/messageboxprompter.h, desktop/shellopen.h, errorlog.h and prompter.h through angle brackets, as if they were system headers. That works only because the build adds the coursemanage directory, its courseware subdirectory and the common directory to the include path. It also hides the fact that the coursewarereader and coursewarewriter headers sit one level deeper, in controls/coursemanage/courseware.

I am switching every project header to a quoted path rooted at the source tree: controls/coursemanage/... for local headers and common/... for the shared ones. Qt headers such as QDir and QDirIterator keep their angle-bracket form. The build files probably need to add the source root as an include directory, and the old per-folder entries can go once the other files are converted as well. Any header with a name that exists in two folders would then resolve differently, so that needs a check. The main test is a clean build with the narrowed include paths.